The object menu of the main window has no way to compare the current object against its passport. Users want a "Сравнить с паспортом…" entry in that menu that opens a comparison window. Without it, they have to check the differences by hand.

TMainForm already follows a pattern for optional menu groups. CreateCheckEntries gets the file and object menus from CreateMenus and sets up "База светофорных объектов" and "Проверка паспорта…" with their windows. I'll add a separate CreateCompareEntry(QMenu* object) next to it, so the check code stays as it is. CreateMenus will call it right after CreateCheckEntries, which keeps the new item in the object menu after the check entries. I'm using only a forward declaration of TCompareForm in the header, like TComplForm and the other forms, so the header doesn't pull in the form's includes.

The window pointer is a member, CompareForm_, initialised to nullptr. That way the form is created the first time it's needed and reused after that, instead of a new one being built on every click. I still need to check how the form's lifetime fits with Qt parent ownership. The new entry's implementation and the TCompareForm class go in other files. A test should confirm that the menu item exists in the object menu, opens the window, and that a second click opens the same instance again.